Every linear or logarithmic control snaps to its steps today, so a knob with a fine logarithmic range can only take a handful of values and automation jumps between them. For most controls the steps should only be the host's increment: a value set between two steps should stay there and reach the effect. Some controls (a band count, a layer choice, a shift in semitones) really need whole steps, and an adapter must be able to say so per control. An adapter also needs to supply its own process class, because Rondo has to take the host's controls again after its bank chunk is written.

Right now CPluginControl treats any control with more than one step as stepped: NumberAt rounds the position to a step, and Constrain moves every long onto a step value, using two positions for on/off and the step count otherwise. The adapter's makeControl builds the control straight from a ControlRow, which carries no stepped/continuous distinction. So the stepping is a side effect of the step count, which the comment on ControlRow calls the number of steps of a log control. That count should stay the host's increment and no longer limit which values a control can hold.

I give ControlRow a trailing `discrete` member that defaults to false, so every existing aggregate row still compiles and becomes continuous. A named constant lets an adapter row read clearly when it opts in. Each control kind has its own constructor signature, so I don't thread a flag through every one. Instead I split construction into newControl and have makeControl mark the result discrete afterwards. That mark has to recompute the default and constrain the current value, because both were set while the control was still continuous. On/off controls stay stepped by kind. For the process, I pick the factory at compile time: if T has a static newProcess, use it, else AdapterProcess<T>::create. I still need to check that the adapter's function fits the factory signature. Rondo marks bands, layer, the transports and shift as discrete. Its bank chunk probably drops the followControls flag because its own process takes the controls back.

Tests should pin three things. The stepped flag equals on/off or discrete. A continuous control's default is the long nearest its position, with a tie going up. A value set between steps reads back unchanged on a continuous control and reaches the effect as that position, while a stepped control moves it to the nearer step.